Placed stories whose vertical position is meant to be measured from their anchor paragraph are drawn as if measured from the paper's top or the top margin. On printed pages they end up in the wrong spot. They should sit relative to the anchor paragraph's first line on its page.

Right now placedAt only knows two vertical origins. One is the top margin, used when verticalFromMargin is set; the other is the paper's edge. placedStoriesByPage finds the page where each anchor paragraph starts but throws away where on that page it starts. So a placement with verticalFromParagraph has nothing to measure from. I'll have placedStoriesByPage also record each anchored story's first-line offset below the body's top. I take that from blockBoundingRect's top plus the first line's y, minus the page's start, floored at zero and converted to points. I store these in a new member, m_anchorTops, indexed by placed story. Because it now fills a member, the method can no longer be const.

Filling the offsets during this pass is better than recomputing layout in the drawing code, which only has the page index. placedAt then adds frame.bodyTop plus that offset when verticalFromParagraph is set, and its clamping still keeps the story on the paper. Blocks without lines fall back to a first-line offset of zero, so their anchor top is just the block's top on its page. drawPlacedStories has to pass the stored offset for each index. A test should anchor a paragraph-relative story partway down a later page and check its drawn y. It should also check that margin-relative placement is unchanged.